The project tree window can't be printed today. Only graphs and tables go through the Print path, and the command-line tool accepts only `--graph` or `--table`. Users want to print the project tree, or write it to a PDF with `quillvue-cli print PROJECT --tree`. The output should list every item, folded ones included, indented by level and split across pages like the other printouts.

Today KTreeViewBase is only a KView. It owns or attaches a KTreeControl, but nothing in it can take part in printing. Graphs and tables already print through quill::KPrintableView with KPrintoutZUK, so I'll make the tree view a KPrintableView too, rather than inventing a separate text export. Then the GUI Print command and the CLI's PrintToPdf can share one path. I'll default to paged mode by overriding GetPrintMode, since a long tree won't fit on one page, and implement GetPageRange and PrintViewPage. A private helper, PrintedLines, will walk the tree in order, including collapsed branches, and return each item's level (0 at the top) with its text. That keeps the printout independent of what happens to be expanded on screen.

The CLI needs a `--tree` switch that is exclusive with the name options. KCliGraphProject has to expose its KFileViewProjectDoc so the tool can build a KProjTreeView and call Rebuild before printing. A test should check that folded items still appear, that indentation follows level, and that page counts and `--pages` ranges come out consistent.